When an update run is killed while replacing a file, it leaves a large temporary copy beside the target. The start-of-run cleanup only sweeps the Exe folder, so leftovers elsewhere pile up forever. The next replacement of that target should clear them, while renamed busy files stay untouched.

ReplacingFile builds its temporary name from the target, a dot, the current process id, a dash, an attempt number and kTemporarySuffix. It creates that file with CREATE_NEW, so a new run never reuses or opens a file a dead run left behind. The start-of-run sweep covers only the Exe folder, so a temporary file for a target anywhere else stays on disk. I could widen that sweep, but it would need to know every folder a run will touch. Cleaning in the constructor covers exactly the files that can pile up, and at the moment we are already working on that target.

Before creating its own file, the constructor runs FindFirstFileW on target plus ".*-*" plus the suffix. FindFirstFileW returns bare names, so I put the target's folder, up to the last backslash, back in front of each one before DeleteFileW. I ignore a failed delete. A busy file renamed to "a_<timestamp>.yte" doesn't match the pattern, and that has to hold. The test seeds "a.dll.4242-99.yte" and a busy "a_20250724_101530.yte", runs PlainCopy, and checks that the first is gone and the second remains.